Tessory has no `--help` and no `--version`. It quietly ignores any option it does not recognise, so a typo runs the game as if nothing had been given. Even a bad `--seed` is only reported after the whole platform, allocator, audio and GLFW have been started. Asking for help or the version should print the usage or the program's name and version and then exit without opening a window. An unknown option should be refused along with the usage. These messages should also reach Windows players who start the game from its icon.

Right now `QoKavoroGame::Main` runs `qoStartPlatform`, tunes the allocator, opens the audio device and initialises GLFW. It also creates the game and loads gamepad mappings, and only then calls `ReadOptions`. On failure it builds a one-line usage string by hand, writes it to stderr, shows it through `qoShowRuntimeError` if that exists, calls `glfwTerminate` and returns 2. Printing help or a version should not have to start a window system or audio. So I move the creation of the game and the option reading to the very top of `Main`, before `qoStartPlatform`. That also means no `glfwTerminate` is needed on that path.

`ReadOptions` now refuses unknown options and records whether help or the version was asked for. `Main` handles three cases. If reading fails, it prints "tessory: " followed by the reason and then `QoGame::kUsage`. For `--help` it prints the usage alone. For `--version` it prints the window title and `qoProgramVersion`. Failure returns 2 and the other two return 0. For the output I use `qoTellPlayer` rather than repeating the fputs-plus-message-box pair. The data-problem message further down has the same pair, so it switches to `qoTellPlayer(problem, true)` as well. On Windows this makes all of them appear in a box, with problems going to stderr.

One catch: `qoTellPlayer` now runs before `qoStartPlatform`, so the standard streams have not yet been redirected to the log. On Windows that is probably acceptable because the message box covers it. Tests should check four things. `--help` and `--version` exit 0 with the right text on stdout. An unknown option and a bad `--seed` exit 2 with the reason on stderr. `--seed=N` is accepted. None of these paths initialises GLFW.